Unit placement keeps its bookkeeping (MinesPlaced and each player's town position) directly on GeneratorState, even though only the placement code uses it. That mixes per-run placement tallies into the general generator state. The bookkeeping should belong to placement, and all placement entry points should work with it explicitly.

PlaceUnit bumps s.MinesPlaced when it marks a gold mine or a reserved mine site. For a town hall or great hall whose owner is below kPlayers, it records the player's cell in s.TownPosition. PlaceLevel then reads s.TownPosition back to decide where each level's units go, and PlaceHall falls back to setting the town position itself when PlaceNear fails. The map grids and the unit list rightly live in GeneratorState, but these counters and positions are placement bookkeeping. I want them in a PlacementContext held by the caller.

I'm passing the context by reference through every function rather than hanging a pointer off GeneratorState, which would only hide the same coupling. So PlaceNear's declaration here takes the context, and this header includes placement_context.h. PlaceOnCandidate forwards it to both the unit's own placement and, for a start location, the worker placement. PlaceLevel, PlaceHall, PlaceLevels and SetTownPosition change to match. Public entry points such as PlaceStartIslandPlayers probably need to build or receive a context too, and I still have to check their callers. A test should confirm that mine counts and town positions come out the same as before, that a neutral hall still records no position, and that UnitReachable is left untouched.